When the settings file cannot be written, because it is read-only or another program holds it open, the player misbehaves in two places. Closing the window raises the write error and the close never finishes, so the player cannot be shut down. One click on a volume or balance bar arrow makes the bar keep stepping by itself, with a new error box for each step. The wanted behaviour: the user is told of the refused write once, a close still closes, one arrow click moves the bar one step and shows one box, and the file stays untouched.

Today FormClose writes the colour index through configIni_->WriteString without any guard. If the file refuses the write, the EIniFileException escapes the close handler. Nothing after the write runs: not configIni_.reset(), not tvGraph->SetActive(false), not the tray icon removal. The close is abandoned. The fix here is local. I catch EIniFileException around that single write, hand it to Application->HandleException so the user sees the usual "Unable to write to …" box once, and let the rest of the close continue. I catch only that exception type. Anything else still propagates as before.

The bars are harder. VolumeBarChange and BalanceBarChange call WriteSetting on every position change. The scroll bar fires its change while it holds mouse capture during arrow tracking. If the write throws at that point, a modal box opens while the bar is still tracking. The box takes the button release from the bar, so the bar never learns the mouse is up. It keeps auto-repeating, and every step brings one more refused write and one more box.

Catching and ignoring the error would lose the message the user needs. Showing it at once is what causes the runaway. So I add WriteBarSetting, which takes the bar, and defer the message only while that bar actually holds the capture. I check that the bar's handle is allocated and that GetCapture() equals its window handle.

Outside tracking the exception is rethrown unchanged. That covers start-up's ApplySettings calling the change handlers and keyboard moves, which keep their present behaviour. When deferring, I store e.Message() in deferredWriteError_ and start a timer on the form with a fixed id and a 50 ms period. While deferredWriteError_ is non-empty, further refused writes return quietly, so one box stands for the whole burst.

The timer arrives in WndProc, and I route it there by its id. The tick checks GetCapture(). If anything still holds capture, it waits for the next tick. Otherwise it kills the timer, rebuilds an EIniFileException from the stored text and passes it to Application->HandleException. Only after that returns does it clear the string, so writes refused while the box is open are still absorbed.

Two edge cases need thought. A timer tick firing while a box is already up would call ShowDeferredWriteError again, but the timer is killed first, so a second box cannot come from it. Checking for any capture, not only the bar's, is deliberately loose: a message waiting a little longer does no harm. The header needs the new member string, the timer id constant and the two declarations, and the source file needs the ui/Exceptions.h include.

Tests should cover both paths. For the close: lock the file for reading, change the colour, post WM_CLOSE, and expect exactly one box with the "Unable to write to" text, a process exit, an unchanged file and no ".saving" leftover. For the bar: lock the file, click the right arrow once, and expect one box and the position moving from 5 to 6. After waiting there should still be a single box and the bar still at 6. After dismissing, there should be no boxes and the file should be unchanged.